A dialog centred over its owner, such as a message box that lays itself out again once shown, can end up off centre. It gets centred for a stale size that the window system reported late, and nothing moves it back once the true size is reported. Centring should use the dialog's real size, and it should not briefly jump to some other place on the way.

Today CentredOverOwner::Centre takes the size from OuterRectOf(dialog_), which is Qt's copy. That copy can be a size reported late for an earlier request. MoveOuterToAsShown then keeps window.size() and asks only for a place. So the dialog is centred for the wrong size, and the later report of its own size does not move it. I'll have the dialog track the sizes it was given. Resize events that are not spontaneous push a size. A spontaneous report trims the list up to the matching size, or resets it to that size if no given size matches, because an unmatched size came from the person or the window manager. Centring then works from the last given size.

Asking for the size first and then the place would show the window for a moment at the place in Qt's stale copy. So I'll add an overload of MoveOuterToAsShown that takes a size and asks for size and place in one request. The stale-geometry workaround in MoveOuterTo moves into a shared helper so that the framed path can use it too. Tests should pin down that a late stale report does not move the centre, and that a size the dialog was never given is taken as its own.